The sources and tests have drifted out of one consistent layout. Include blocks mix alphabetical order with ad hoc groups, several statements and comments run past the line width the rest of the code keeps to, and some trailing comments and table rows are padded into hand-made columns. This makes diffs noisy and makes it unclear what the layout should be. Every touched file should be brought to a single mechanical style, so that running the project's formatter leaves them unchanged, and nothing about behaviour or test meaning should move.

In this index-file test source, the standard headers end with a separate group of thread and vector placed after memory and before the system headers. Two of the EXPECT_EQ lines in WritersKeepEachOthersListings are longer than the code's usual width. So is the AddRecord call inside SimultaneousWritersLoseNothing. The case table in BoundDropsTheOldestReadsFirst is packed three cases to a line, with hand-aligned columns. None of this is wrong, but it is exactly what a formatter would rewrite. Leaving it means the next real edit to these tests carries unrelated layout churn.

I am treating this purely as a layout pass. The includes become one alphabetical run, where sys/resource.h and sys/stat.h sort ahead of thread, unistd.h and vector. The long assertions break after the first argument, with the map literal aligned under it, and the AddRecord call breaks after its opening parenthesis. The case table ends with a trailing comma, so I let it go one case per line rather than keep the manual columns. That is also easier to extend. I choose the formatter's output over hand-tuning because a hand-tuned layout would simply be undone by the next formatter run.

The same pass touches the other sources. That includes the save-schedule and grep tests, the main-window header and the index-file implementation. In the header, the padded trailing comments on FSaver and JoinSaver collapse to a single space, and the top comment is reflowed. In the keep lambda, the comment about the later read of a folder winning is too long to trail the else-if. I move it above the branch as its own line and do not reword it. The one thing to watch is that no wrapped condition changes meaning. The if statements in SaveIndexFile and ForgetIndexFile only gain line breaks, and their single-statement bodies stay attached to the same if.

No new test is needed, since behaviour does not change. The whole suite should still pass as before. That includes every row of the bound table, the writers-keep-each-other's-listings checks and the simultaneous-writer tests. Running the formatter over the files a second time should report no differences, which shows the layout is now settled.